The line-sizing window and the chart windows each have their own dialog interface for the same two things: picking a file to save to, and reporting a failed save. The sizing window needs an adapter just to hand its maps the chart version. There should be one shared interface, held once by the main window.

At present this window keeps a `charts::PictureDialogs` in `m_pictureDialogs` beside the lazily created `m_charts`. `SizingWindow` takes a separate `SizingDialogs` and wraps it in a local `MapPictureDialogs` adapter so that its `GraphBaker` and `GraphGovier` tabs can ask for a picture file. The two interfaces carry the same two calls and nearly the same request fields, so the adapter only copies data from one to the other. I could make `SizingDialogs` derive from the chart interface. It is simpler to widen the chart one to cover tables as well as pictures: rename it, and its request struct, to describe saving in general, and have `SizingWindow` take it directly.

Here, one `m_saveDialogs` serves both the charts and the sizing window. I declare it before `m_charts` so that it is destroyed after the chart windows that hold a reference to it. The .cpp still has to build it and pass it to `SizingWindow::create`. The `SizingDialogs` header and whatever implements it probably go away, and the scripted test double gets renamed to match. Tests should check that saving a map picture from the sizing tab reaches the passed dialogs with the "Save picture" request, and that a cancel writes nothing.